The month list and its summaries treat the ledger model as a shared scratchpad. They read and write its public fields directly: the current month, the category list, the summary mode, and the category sums that MakeCategorySums leaves behind on the model. Results from an earlier month can linger and be picked up later, and the views and model can fall out of step. The ledger should own its own state and hand the views read-only values. Sums for a month should come back as a result rather than sit on the model. Display choices such as the summary mode belong to the view.

Today RefreshMonthView reads m.curMonth and m.categoryList as plain fields. It also works out the brought-forward balance itself: it starts from m.carryOver and adds totalIn − totalOut for every earlier month whose slot has entries. ShowCompress switches on model_->summaryMode and sets the check state and captions of tbrDaySummary and tbrCategorySummary. ShowCategorySummary calls m.MakeCategorySums(curMonth) only for what it leaves behind, then reads m.totalOut, m.totalIn, m.catSumOut and m.catSumIn off the model. So a read-only summary mutates the model. Elsewhere, UpdateBalances writes its list totals back into the month slot, and askCarryOver edits the carry-over row of the list by hand.

The root problem is that the model has no boundary. Anything may write into it, and derived values live there between calls. The old tests show this: they seed catSumOut with a "09" entry "left from another month" and set totalIn to 5, to prove the next call overwrites them. Once the model's fields sit behind accessors, this file must use curMonth() and categoryList(). MakeCategorySums becomes a const query that returns its sums, so ShowCategorySummary can hold the model as const and read totals and per-category lists from the returned value. Nothing stale can leak between months that way.

I could leave the sums on the model and simply clear them at the start of each call. That keeps the hidden coupling, though, and it stops ShowCategorySummary from being const. Returning a value is the smaller and clearer contract. Likewise, summaryMode describes how this view presents a month, not a fact about the ledger, so it moves into the view as summaryMode_. The toolbar check states and captions should follow that mode wherever the mode is set, not inside ShowCompress, which should only fill rows. I still need to make sure those buttons are updated somewhere, or they will show a stale state. Once nothing here touches the actions, the QAction include can go.

The brought-forward balance is needed here and probably also by UpdateBalances. I want one helper to compute it, so the carry-over row and the status bar cannot disagree. It has to keep the same rule: the carry-over plus only those earlier months that have entries. Ordering in ShowCategorySummary matters too. I check for an empty slot first and return before computing any sums. By then ShowCompress has already cleared summaryRows, so an empty month still shows an empty summary.

Other pieces move with this. UpdateBalances no longer writes totals into the slot, so the model must keep slot totals itself when entries change. Carry-over changes go through the model, and the list probably updates from a carry-over-changed notification rather than by direct row edits. carryFits asks the model for the year-end balance with the proposed carry. The entry dialog uses the curYear() accessor. Tests that had to mutate internals go through a separate internals hook, and the helper that pushed categoryUse and graphTargets rows by hand no longer does.

Tests should pin down three things. MakeCategorySums for a month returns totals and per-category lists that depend only on that month's entries and graph targets, with no state from a previous call. Monthly category totals are rebuilt once entries change, with months that have no entries left empty and the yearly out and in totals correct, including beyond 32 bits. Accessors such as monthSlots() and curMonth() report what the model holds.